The new access reports read from personel_giriscikis. On sites with tens of millions of passages they would scan the whole table for every report. We need the schema upgrade to give these reports a fast path. Older programs that share the same database must keep working unchanged.

Today veritabaniniGuncelle adds the device flags `aktif` and `denemesayisi` and the `version` marker row. It does nothing for personel_giriscikis. Reports come in two shapes. Some are per person over a date range. Others are per day across everyone. Without indexes, either shape means a full scan of a huge table. I'll add two indexes. rapor_kisi leads with personel_id, tarih and saat. rapor_gun leads with tarih, saat and personel_id. Each also carries the columns the report reads, such as giris_izin, gecis_tip, giris_cikis, kapi and cihaz. rapor_gun also carries the plan columns. That way SQLite can answer straight from the index and never touch the rows. I'm choosing covering indexes over narrower ones because they avoid a row lookup for each passage.

I'll use "create index if not exists" so the step is idempotent. The first run may take minutes on big data, but later startups cost nothing. The indexes probably don't get in the way of older programs' queries, though they do add some write cost. This fits the function's style, where any step may fail quietly, so I'll update the header comment to mention these indexes. A test should check that both indexes exist after the upgrade. It should also check that a second run succeeds.